A cached flow accepts a null data pointer with a positive length and tries to copy bytes that do not exist. Such appends should be refused with -1 and should leave the flow unchanged. An empty record with a null pointer should still be accepted.

Right now CCachedFlow::AppendInner refuses only a negative length or a full index. A call like Append(nullptr, 5) gets past that check and goes on to copy five bytes from a null pointer. I plan to add one more refusal for data == nullptr when length > 0, next to the existing checks. That way the count and the index are never touched. A zero-length record with null data needs no bytes, so it should stay valid. Refusing every null pointer would break that case for no reason.

This test file needs a case pinning all three behaviours. First, Append(nullptr, 5) returns -1. Second, a negative length with real data still returns -1. Third, GetCount stays 0 after both refusals. Last, Append(nullptr, 0) returns id 0 and reads back as an empty string. The test uses a plain cached flow with no under-flow, so the separate block-size limit on under-flow records does not come into play.